Loading a big file is slower than it should be. The line index is only built after the whole text has been read, so the counting waits on the read when it could run alongside it. Under Wine, starting each helper thread takes milliseconds, and the caller's own share of work waits for every start before it begins. I want work over already-read parts of the text to go on while the rest is read, and the caller's piece to start at once. A system short of threads must still only be slower, never wrong.

Today Run keeps piece 0 on the calling thread but starts the other threads from the caller first, so the caller's piece waits for every thread start. A piece whose thread cannot start runs on the calling thread. I want the caller to start just one thread and run its own piece straight away. That one thread starts the rest; a piece whose thread fails runs on it after its own piece. Only when no thread at all can be started does the work fall back to the calling thread. Throwing from a piece still ends the program.

TouchPagesAhead faults pages in on the other processors while fill runs on the caller, a stretch at a time. Nothing can look at a filled stretch until the whole call returns. Rather than have the index count lines after the call, which keeps the two phases in series, I am adding an optional filled(from, to). It gets each stretch that fill returned true for, exactly once, on whichever thread is free. The helpers pick stretches up once their faulting is done. A stretch whose fill returned false is never handed on. Every filled call has returned before TouchPagesAhead does. The stretch length becomes a parameter, defaulting to 4 MiB, with the last stretch shorter. Because filled defaults to null, existing callers are unchanged.

The line index probably has to keep its records in blocks, one per counted stretch, so it needs its first and last line and Line(n) lookup to work across blocks. Tests should check that filled sees each completed stretch once and no failed one, and that a file shrinking to exactly a stretch end still ends in the right place. They should also check that a record block failing mid-read leaves no block held.